On the dark skins a disabled button is hard to tell from an enabled one. A button made from skin files has no disabled image of its own, so it shows its normal or pressed image faded, but its text stays at full brightness. Disabled buttons should read as disabled at a glance, with both the body and the text visibly subdued. Windows also need buttons that behave as radio groups, where ticking one unticks the others. And making a button should be one consistent call instead of several entry points with long, easily confused argument lists.

Today a disabled button that has no disabled image falls back in OnPaint to m_down when ticked or m_normal when not, and draws it at kDisabledOpacity of 0.45. The text is then drawn with the full state colour and no opacity. On a dark background a faded body under bright text looks almost the same as an enabled button. That bright text is the real cause, so fading the body more would not fix it.

I will grey the fallback body as well as fade it, and dim the text with it. A greyed image costs more than setting an opacity, so I will work it out once per image change, not on every paint. SetImages is where every image passes through, the stem overload included, so it will store m_dimmedNormal and m_dimmedDown from the skin's DimmedImage. OnPaint then only picks the right one and sets a flag. That flag sets the opacity to kDimmedTextOpacity before DrawTextFormatted. The opacity goes back to 1.0 afterwards so the frame-debug rectangle still draws at full strength. The body no longer needs its own setOpacity calls around drawImage.

Radio buttons come next. I will mark a button as a check box for both Check and Radio, so it paints like a check box: the icon is skipped and the ticked state shows m_down. On the press, a radio that is not yet ticked ticks itself. It then walks the direct CPngBtn children of its parent and calls SetTicked(false) on the other radios with the same m_nGroup. Pressing a radio that is already ticked changes nothing. The auto-toggle branch has to exclude radios, or they would flip off. Group 0 is the default, so every radio left at the default under one parent forms one group. Owners that want two sets must set different numbers.

For creation, Create, CreateFromStem and CreateText collapse into one Create that takes a description struct. The images come from a stem, from three file names, or from images the creator supplies. When the files are used and any image is missing, the call still returns 1 and the button stays hidden and uncreated, as before. An image button takes its normal image's size at rc's position, and a text button takes rc whole. ApplyCreateDefaults takes over the control id and the text, so callers stop calling SetDlgCtrlID and SetText separately. It also reads the text colours, the frame-debug flag and the font from the skin object instead of gVar and SharedUiFont. The constructor's hand-built m_ownFont goes away, and paint falls back to the skin font. ColorOf and CutBackground become skin statics. The tooltip rule stays the same: it shows only with bTip set and a non-empty tip.

Every caller has to move to the new Create. The message dialog is one; its answer buttons keep button3_nr for the pressed state, so a small helper can make both of them. The StateName helper and the SkinImage include are no longer needed here.

Tests should pin down several things. A disabled button with no disabled image paints the dimmed normal image, or the dimmed down image when ticked, with its text at reduced opacity. A button that has its own disabled image is unaffected. A radio press ticks the radio and unticks siblings in the same group, but leaves other groups and other parents alone. A second press on a ticked radio keeps it ticked. A missing stem image leaves the button hidden and returns 1. A text button takes rc's geometry. nId shows up in the WM_COMMAND wParam.